The setup tool can import the programme guide and show what is on, but it cannot act on it: there is no way to say "record this programme" or "record every new episode of that series". Users want to set such rules from the command line and manage them. Each time they should see which recordings a rule will make and which it cannot make, because Orvandel has one tuner and an earlier rule already holds it for another channel.

Right now the tool's main file routes "guide" to GuideVerb before taking the instance lock, since the guide is its own database that Orvandel only reads. Every other verb needs Orvandel stopped. The rules will live in the guide's database too, so "record" and "rules" belong beside "guide" ahead of InstanceLock::TryTake. Users can then add or list rules while Orvandel runs. I will dispatch them to RecordVerb and RulesVerb, which sit next to GuideVerb. Conflicts need no new message here: the rule made earlier wins, and the losing one names the programme it clashes with.

ParseOptions takes a list of options that carry no value. Today that list is "--password-stdin", "--disable", "--no-sound" and "--verbose". Without more entries, "--series", "--contains" and "--new-only" would swallow the next word as their value, or fail with "an option lacks its value". They have to join that list. "--channel", "--keep", "--early" and "--late" do take values. The early and late margins default to 1 and 2 minutes. The help text has to say all of this, plus "rules" and "rules remove ID", and give an example. A test should pin down that a series rule with new-only skips repeats, whether marked previously-shown or an episode already seen. It should also check that the margins show in the planned times, and that a later rule on another channel at an overlapping time is reported as a conflict naming the programme.